The source files do not follow one consistent layout. Some switch statements put each case and its return on a single line, short if/else pairs share lines, and some statements run past the line width that other code keeps to. The serial line-settings code is a clear example. Please bring this file, and the rest of the sources, into the project's standard formatting so the style is uniform and future diffs show only real changes. Nothing about how any code behaves may change, including baud, data-bit, stop-bit and parity handling.

Right now `standardRate` maps baud rates to the termios constants, from `B110` through `B115200`, and falls back to `BOTHER`. It writes every case as a one-liner such as `case 9600: return B9600;`. `applyLineSettings` does the same for data bits and parity, with `size = CS7; break;` on one line. The stop-bit and `INPCK` choices are written as `if (...) x; else y;` on two lines. The raw-mode `c_iflag` mask is a single long statement. None of this is wrong, but it is not how the formatter lays code out, so any automated formatting pass would rewrite these spots and add noise to unrelated changes.

The cause is that this code is not laid out the way the tool lays it out. I am fixing it by running the formatter over the file and letting it lay out every construct, not by adjusting a few lines myself. Done by hand, the file would drift again on the next edit. Done by the tool, it stays reproducible. The same pass goes over the other sources too, so the whole tree converges in one step.

I could also loosen the formatter rules so they accept the compact case labels and one-line if/else already here. I am not doing that. A single consistent rule set matters more than keeping this file's density, and the reformatting of other files, such as long `duration_cast` calls and chained `BENCHMARK` registrations being wrapped, probably follows the same rules anyway.

Because this is meant to be purely cosmetic, my main concern is to confirm nothing semantic moves. Each case must keep its value and its `break` or `return`. The parity mapping has to stay: 0 means no parity, 1 sets `PARENB | PARODD`, 2 sets `PARENB`, 3 adds `CMSPAR`, and any other value falls back to `PARENB`. Data bits 5 to 8 must still map to `CS5` to `CS8`, and anything else must still return `EINVAL`. The trailing comment about 4 data bits has to stay attached to that `default`. Splitting the braceless if/else pairs onto separate lines is harmless, since each branch is a single statement, but I will check that no `else` ends up bound to a different `if`. Short early returns without an else, like the `TCGETS2` ioctl check, keep their one-line form, which matches how the formatter treats them.

The wrapped `c_iflag` statement must keep the full mask of `IGNBRK`, `BRKINT`, `PARMRK`, `ISTRIP`, `INLCR`, `IGNCR`, `ICRNL`, `IXON` and `IXOFF` inside the cast and negation. The comments about 1.5 stop bits and about XON/XOFF flow control stay where they are.

No new behaviour needs a test. The existing serial and collection tests should pass unchanged, and comparing the compiled output before and after would be a quick extra check. What would actually pin down the result is a formatting check in the build or CI that fails when a file differs from the formatter's output. I would probably add that so the layout does not slip back.